When another program already holds a serial port in exclusive mode, opening the port should fail with an "in use" reason for every user. Today it does not fail when we run as root, because root can open a port in exclusive mode anyway. This lets two programs share one line. The port should be refused until the other program lets go, and then open normally.

Today PosixSerialLine::Open opens the device, runs its own checks, and then sets TIOCEXCL on its descriptor. The kernel's exclusive mode stops other opens of the tty, but root gets past it. So as root we quietly take a port that another program has marked exclusive. I plan to ask the port directly with TIOCGEXCL after those checks, just before we set TIOCEXCL ourselves. If the mode is set, I close the descriptor and report EBUSY through OpenFailureReason. That keeps the wording the same as in the other "in use" case. If the ioctl fails, for example because the kernel lacks it, I treat the port as not held, so older systems behave as they do now. The pty simulator keeps its slave descriptor open, so a host that dies would leave the mode set for good. That is why the simulator gets a release step, called from a quiet-line hook.

The test opens the pty slave with a descriptor of its own and sets TIOCEXCL on it, without any lock of ours. It then expects Open to fail with "in use". After TIOCNXCL it expects Open to succeed. The fixture's own line is closed first so it does not hold the mode itself.